BleedModule's public surface is out of step with its sibling modules. It still takes a bare sample rate and block size in prepare and has no reset. It has no single way to hand it its control value. All of its working state (delay lines, filters, tap phases, drift, the random generator, the smoothed amount) is public, so any caller can poke at it. I want BleedModule to follow the same module contract as the age and grain modules: a prepare from a process spec, a reset, and a controls struct for the BLEED amount. Its internals should be private while tests can still inspect them.

Right now BleedModule includes the old ModuleBlock header and offers prepare (newSampleRate, maximumBlockSize), process and a public isPrepared that checks delayLength > 0. Every data member sits in the public section. That covers the two delay buffers, the mask and write index, the sub and octave periods, the DC blockers, the input lowpass and low cut, the per-channel phase and drift arrays, driftHoldSamples, driftSmoothing, the juce::Random seeded with 60607, and the amount SmoothedValue. The tapRates and tapBaseDelays tables are public too. Only the processing helpers such as processChannels, addSubHeads, addOctaveHeads and addChorus are private.

The age and grain modules are moving to a shared contract from ModuleContract.h. Each one gets prepare (const tarngloam::ProcessSpec&), reset(), setControls (const Controls&) and process, with its state private and a friend struct ModuleProbe for the tests. Bleed is now the odd one out. Whatever drives the modules, probably a chain or the processor, would need special handling for it. So I'll give it the same four public entry points. Its Controls struct holds a single float, amount, defaulting to 0. I'll note in a comment that BLEED spans 0 to 1, bringing in the chorus first, then the sub, then the octave.

I'll move all the state below private. The constant tables go first, then the grouped int members with short comments. The delay-line trio shares one declaration, and so do the two pitch-head periods. I'm not adding a private setAmount the way age and grain have one. setControls can feed the smoothed amount directly, but I'll check the .cpp when I write it. isPrepared also becomes private. Any outside caller that used it, or that read fields like subPeriod or delayLength directly, will have to go through ModuleProbe instead. I still need to search the tests and other sources for those uses. Every call site of the old prepare signature has to be changed to build a ProcessSpec.

The random seed matters. I'll pull 60607 out into a static constexpr randomSeed. I'll also state plainly that the generator is seeded once at construction and not again. reset() and a second prepare leave the sequence running on. That matches the other two modules. It also means reset must not reseed, or the drift targets would repeat after every transport restart.

In the .cpp, prepare has to take the rate and block size from the spec and size the power-of-two delay lines. reset has to clear the buffers, filters, phases, drift, hold counters and writeIndex, and snap the smoothed amount. It must do this without touching delayLength, or isPrepared would go false. I also need to decide how setControls clamps amount to 0..1.

Tests should pin down several things. After reset, output from a fresh input matches a freshly prepared module except where the random draws have moved on. ModuleProbe can still read delayLength, subPeriod and octavePeriod after prepare. An amount of 0 passes dry, and setControls drives the smoothing toward its target. ModuleProbe also gives a place to check that the random state is not reseeded across prepares.